The left-out notice in the route box can only say that a waypoint was "not found in the navigation data" or "too far from the rest of the route". A typed word longer than any ident is now also left out. It needs its own honest reason in the text, because today it would wrongly be reported as too far.

LeftOutText builds one entry per named left-out point. It gives the trimmed ident and a reason picked by a ternary: NotFound gives "not found in the navigation data", and anything else gives "too far from the rest of the route". The route parser is gaining a third reason, LeftOut::Why::TooLong. It is used for a typed word that is never looked up and is passed on already cut for display. With the ternary, that word would be labelled "too far", which is false. I'll move the wording into a small helper, Why(LeftOut::Why), in an anonymous namespace. It switches over every enumerator, so the compiler can warn when a future reason is added and goes unhandled. TooLong breaks out of the switch, and the return after the switch gives "longer than any ident". That way every path returns a value.

The call site then shrinks to a single arg(). The ident is still the shown, cut form, so the box stays short. The test side's Named helper needs the same third case. Its long-word test should pin that a 257-character word is named as too long, that a 256-character word is still looked up, and that LeftOutText stays under 400 characters.